Several test files outside the robustness suite use the list of real RAW files, the data directory and the "is real data present" check. To get them, they include the robustness variants header and the robustness namespace. Those helpers belong in shared test support, so any test can use them without depending on robustness code.

Right now this native damage test includes "robustness_variants.h" only so it can loop over robustness::RealFileNames() in the truncation and bit-flip tests. The program tests do the same, and they also reach for robustness::DataDir() and robustness::HasRealFiles(). These helpers are not about damage variants. They only locate the bundled real RAW data. Keeping them in the robustness header ties unrelated tests to that suite. I am moving them into their own support header beside run_program and temp_dir, under the testing_support namespace.

Here the work is just a new include and a namespace change. The bytes still come from RealFile(name), and the test still skips when they are empty. The robustness component and program tests keep "robustness_variants.h" because they still use robustness::DamagedCopies and DamagedCopy. They also add the new include. Files that only needed the file list drop the old include completely. No test changes behaviour, so the existing tests, which still skip cleanly without data, are enough to check this.